On the sales slip's lines, a number typed beyond its column's limit is not treated like other bad input. Today the cell is quietly emptied, or 0 is stored, and the operator loses what the cell held without being told why. A quantity or price whose resulting amount would exceed the amount's limit is also taken as typed. Such input should be refused the way letters are: the cell keeps its previous value, the cursor stays there, and the operator sees "<column>が指定範囲外です。確認してください". Silent data loss on a slip is not acceptable.

Today the line tests describe the limit behaviour as "a value beyond them is emptied and the cursor stays." When a quantity of 1000000 follows a price of 2, the quantity cell ends up empty and the cursor stays on column 3. The worse case is an amount that would exceed its limit. With 999999.99 × 99999999.99, the price is accepted as typed and the amount is simply left empty. A test row even insists on "empty, not 0". So the line holds a quantity and a price whose product cannot be stored, and nothing tells the operator.

The fix is to treat an out-of-range number the way unreadable input is already treated. The input is refused, the cell keeps what it held, the cursor stays in that cell, and one range message names the column. I could extend the current emptying to also clear the offending price. That would still throw away what the operator had before, and it would still say nothing. The grid already has a refusal path for letters and bad decimals, and using it for range keeps every entry route consistent: keys, input method, tab and clicking away. The grid-level limit tests need the same expectation, so that code probably changes alongside this one.

For quantity and price, the amount's limit has to be checked before the value is accepted, not after. A quantity or price that would make the amount exceed its limit is refused in its own cell, and the message names 金額, because that is the column whose limit is broken. In the case of a price of 100000 and a quantity of 99999, typing 100000 into the quantity must leave 99999, 100000 and 9999900000 in place, with the cursor still on 数量. Refusing the price cell in the 999999.99 × 99999999.99 case leaves the price empty, because it held nothing before. The amount stays empty and the cursor stays on column 5.

Several edge cases matter. A 24-digit number cannot even be parsed into the currency type, and it must be refused like any other out-of-range value, not turned into 0. Negative limits count as well, such as -1000000 for a quantity and -100000000 for a price. Values exactly at the bound, such as 999999.99, 99999999.99 and an amount of 9999999999, must still be taken and advance the cursor as before. A product whose registered price is beyond the limit is a different route: the price comes from the product, not from typing. There the price must not be taken, the operator must be told, and the cursor must now land on the price (0,5) rather than moving on from the quantity to 0,4.

The existing cellRules rows change their expectations. The price-refused cases expect 空 in the price, and the product-price-beyond row expects the cursor on the price. The comment explaining the limits also needs rewriting so that it describes refusal rather than emptying.

I also want a dedicated data-driven test, beyondLimitKeepsTheValue. It enters a valid value, then one beyond the limit, and checks several things: the stored 数量, 単価 and 金額 through currencyValue; exactly one message shown; its exact text, built from the column name; and the cursor row and column. Cases cover quantity, price, amount, a 24-digit amount and price, and a quantity that pushes the amount beyond its limit. Decimals are switched on with G.g自社chk小数点.